A language file can stall the program for minutes while loading, even though it is within the current 1 MiB size limit and passes every other check. A single element with a huge number of attributes is enough to cause this, because loading time grows with the square of the attribute count. Files like that should be refused up front, with a clear message naming the file and line, just as the other limits are. In addition, a file far beyond the size limit, or a source that never ends, should be rejected without being read in full.

Today `ZkontrolovatMeze` refuses a file over `MezVelikosti`, and then streams it through a `QXmlStreamReader` to check nesting depth, text length and entity declarations. `TXMLDokument::Nacist` reads the file with `readAll()` before any of those checks run. This leaves two gaps. The limits say nothing about how many attributes one element has. And the size is checked only after all the bytes are already in memory. For something like /dev/zero, `readAll()` never returns.

Attributes are a problem because Qt's reader checks each new attribute against every earlier one on the same element, looking for duplicates. So 1 MiB of `aN=""` on one tag costs quadratic time. Counting attributes inside the existing stream pass is too late: the reader has already paid that cost by the time it reports a start element with its attributes. The count therefore has to come from the raw bytes, before any XML reader touches them. I'll add `MezAtributu` = 256 and write a small byte scanner that runs first in `ZkontrolovatMeze`.

The scanner needs to find start tags and count the `=` signs that sit outside quotes. It must skip comments (`<!--` to `-->`), CDATA (`<![` to `]]>`) and processing instructions (`<?` to `?>`), so that text like `a=b` in a comment is not counted. A `=` inside a quoted value doesn't count, and neither does a `>` in one. Other `<!` constructs, such as the document type, and end tags are passed over. A start tag ends at `>`, or at a stray `<` so that malformed input can't run on forever; the parser reports the real error later anyway. I also track line breaks so the message can give a line number, matching the other refusals. The search for comment ends is linear, and tags are scanned once, so the whole pass stays proportional to the file size.

Encoding matters. XML can be UTF-16, and a byte scan would then see `=` followed by NUL bytes. I'll detect UTF-16 from a byte-order mark (FF FE or FE FF), or from a first `<` followed or preceded by a zero byte. In that case I read two-byte units and map them to ASCII only when the high byte is zero. Any other non-ASCII unit becomes 0, which never matches a delimiter. For encodings where ASCII characters are single bytes, including UTF-8, plain byte reading works. I'm not handling UTF-32 or EBCDIC.

In `Nacist`, I'll check `soubor.size()` against `MezVelikosti` before reading and use the same message as `ZkontrolovatMeze`. Then I'll read at most `MezVelikosti + 1` bytes. A device that reports size 0 but never ends then still stops one byte past the limit, and `ZkontrolovatMeze` refuses it. The header comment on `NacistJazykovyDokument` should list the new limit and note that `Nacist` checks size before reading.

Tests should cover several cases. 257 attributes is refused, with the exact message and the line number. A roughly 1 MiB file of attributes is refused quickly. A UTF-16 LE file with a mark and 300 attributes is refused. Exactly 256 attributes loads, including when values contain `=`, `>` or quotes and when a comment holds `a=b`. A UTF-16 file with 256 attributes also loads. On non-Windows systems, loading /dev/zero must raise the "larger than 1048576 bytes" error rather than hang.